Filling a block from the linear smoother is meant to give exactly the values juce::SmoothedValue<float> gives, bit for bit. It probably does that today by adding the step once per sample, one after another. That is a long serial chain, and it is slow for large blocks. I want block fills to run faster with no change to any output bit. That includes ramps that cross a power of two or zero, steps that round to a tie or vanish, subnormal values, and block lengths that are not a multiple of four. The tests must prove that exactness.

The smoother's contract is already stated in this test file: its values must match juce::SmoothedValue<float> to the bit. Each value is the float sum of the previous rounded value and the step. The loop that produces them is a strict dependency chain, because every add waits on the rounded result before it. That chain is the bottleneck I want to remove. The zero-length ramp test and the existing comparisons stay as they are.

Computing from + i * step directly, or accumulating in double, is tempting, but neither reproduces the repeated single-precision rounding. Both drift off by an ulp, and the contract forbids that. So I plan a static LinearSmoother::addSteps that works four sums at a time. In a stretch where the rounded sums grow by a constant amount, it guesses the next four from that increment. It then proves each guess equals what the one-by-one add would give, and falls back to the plain add wherever the proof fails. It writes the values and returns the last sum, or `from` when the count is zero.

The risky places are exactly where the increment stops being constant, so the test has to aim at those. Crossing 0.5 or 1.0 changes the spacing, both upward and downward. Passing through zero flips the sign. A step of half a spacing makes every sum a tie, and one and a half spacings make ties that alternate under round-to-even. A step far below the spacing leaves the value stuck. Subnormal steps fall outside the normal range. Counts of 0, 1, 3, 5 and 7 exercise the tail handling around the four-wide body.

The test builds the expected sequence with the serial float add and compares through the raw bits using memcpy, which needs cstdint and cstring. Plain float equality would treat -0 and +0 as equal and hide a sign error near zero. The output buffer starts filled with -99 so any slot that is never written shows up. It also checks the returned last value, and uses ASSERT inside the loop so one failure doesn't flood the log. Wiring fill to use the new routine happens in the smoother itself, and the existing fill tests probably cover that path.